Several tests need the same scaffolding: a free local port that avoids the ports Debian's stock ser2net configuration uses, an external program kept running for the length of a test, and rerunning a test function as root inside its own namespaces through `unshare`. Today the free-port helper sits privately in the ser2net test. The unshare rerun is written out by hand inside the scan test, with its own environment variable. More tests are coming that need all three, so this scaffolding should be shared through the common test environment header.

Today the scan test checks `QV718_OWN_NETWORK` to tell whether it is the child. If not, it sets that variable, starts `unshare --net --mount` on its own binary and function name, clears the variable, and checks for a normal zero exit within 60 seconds. On failure it reports "needs root" plus the child's output. The ser2net test has a private `freePort` that loops over `QTcpServer` probes and skips 2000, 2001, 3000 and 3001. Copying either into another test would spread duplicates, so both move into the shared test environment header next to the settings helpers.

For the namespace rerun I split the two roles. One inline predicate lets the child recognise itself. The other function takes the unshare options and the function name, runs the child with merged channels, and returns pass or fail. It hands back the output, prefixed with which unshare options need root. The variable name changes to `QV718_OWN_NAMESPACE`, because not every caller wants a network namespace. I give the child 90 seconds, since later callers may do more than the scan test. The scan test then shrinks to a single QVERIFY2 call.

`freePort` keeps the old behaviour: a failed listen still yields 0, the port of an unbound server. I also add a small QProcess subclass that starts a program on construction, then sends SIGTERM and waits up to 30 seconds on destruction. That way a daemon a test depends on cannot outlive the test. The ser2net test must include the header and drop its copy of `freePort`. The scan test should still pass unchanged when run as root.